Connections can only be made through the Access ODBC driver or the ACE/Jet OLE DB providers. Excel workbooks and folders of text files, which the engine's Excel and text ODBC drivers normally serve, cannot be opened. Those sources should open, and their errors should read as those drivers word them, so that messages and behaviour match what users of the real drivers see.

The Route enum today has three values: Odbc, AceOleDb and JetOleDb. Much of the code tests `route == Route::Odbc` to decide wording and behaviour. That covers the "[Microsoft][ODBC Microsoft Access Driver]" prefix, E_FAIL rather than DB_SEC_E_AUTH_FAILED for a bad password, "Too few parameters" text, and ANSI-89 wildcards in PrepareStatement. The Excel and text drivers belong to the same engine and behave like the ODBC route, but each puts its own name in messages. So I am adding ExcelOdbc and TextOdbc as routes of their own, not a flag on ConnectTarget. I am also adding ThroughOdbc, so that each check that only meant "is this ODBC" asks that question once.

The place where only the driver name differs still switches on the exact route: Worded. The equality checks elsewhere must become ThroughOdbc calls, and any remaining `== Route::Odbc` probably needs a review. Tests should check the prefix for each driver name, the password HRESULT, and the parameter wording on the new routes.